While the writing phase is locked, the main window's lock should end only when the student page has actually committed a new document. Today a navigation that never commits can look like the student page reloading: a top-level data URL, a download, a 204 response, or a dropped connection to another host. In those cases the engine still reports the student address as loading and finishing. Likewise, a page from another host in the main window must not gain the student page's command rights just because the window is on its way to the student address. Until the student document is really in place, the lock must hold, Cmd+Q and Ctrl+Q must stay refused, and the outgoing page's calls must be refused.

Today the framework-command check, allow_framework_command, and may_upload both decide from a label, a page URL and an origin handed in at call time. The student-page handler, handle_main_page_load, hears page-load starts and finishes. Nothing in that shape tells a committed document apart from an address the engine is merely reporting. When a navigation never commits, the engine still reports the load as started and finished with the student URL, and the address can change to it too. A handler keyed on "a load of the student URL finished" would then probably treat a download or a data URL as a reload and drop the lock. The same goes for rights keyed on the current address: the outgoing dictionary page would borrow the student page's rights the moment the window names the student address.

The better basis is the document the engine commits. When a document commits, it is given a page class from its origin, and calls carry that class. A window with no committed document, or one whose student page is on its way out, carries none, so may_upload and the grant check take an optional class and refuse when it is absent. I prefer this to adding more URL heuristics to the handler. Filtering out data URLs, downloads and 204s one by one would miss the next case the engine invents, while "committed with the student origin" is one condition that covers them all. The core and IPC tests move to the classifier, and the old capability table leaves the start-up tests.

In this suite, the main window's on_page_load is wired to handle_main_page_load, as setup wires it, and the student document is shown first. Each case calls begin_lockdown through dispatch_command and pumps until it answers, then asserts that WRITING_LOCKED is set before feeding the case's engine events. The cases that must keep the lock are these: the top-level data URL, the download, and the no-content response, where the load starts, may announce the student address, fails and then finishes on the student URL; a dropped connection to another host; and another host actually committing. The one case that releases the lock is the student page reloaded and committing with the student origin.

For each case I pin three things together: the lock flag, whether the cmd+q shortcut is still registered, and whether the log says "releasing the writing lock". When the lock must hold, a Ctrl+Q key press has to reach the Cmd+Q shortcut and log the exact refusal line. The timeline must then show neither an app-quitting emit nor any exit entry. That covers the path a student would actually take, not only the flag.

The second test covers rights. The dictionary page sits in the main window while the shell navigates it to the student address with a code. I check that load_recovery answers "not allowed from this window" at each point: before the navigation, after it is asked for, once the web view names the new address and its origin, while loading, and after the load fails and finishes. Only when the student page itself is shown does log_to_terminal answer with a null ok.

The AddressChanged event that carries the student origin is the sharpest edge. It is the engine announcing the target while the old page still runs, so it must never count as a commit. Each parameterised case prints by name, so a failure points straight at the navigation kind, and both tests reset shell state on the way in and out.